Every call that reads a picture's pixels from the exported interface also clears that picture's changed-region record. A caller that only wants the pixels or the size, without redrawing, therefore swallows the pending change, and the next real redraw misses it. Reading a picture should leave the changed region alone unless the caller asks to consume it.

Right now `sp_picture(i)` always calls `surface->take_dirty()`. That returns the logical dirty rectangle and resets it. It then scales the rectangle by `device_pixel_ratio()` with floor into image pixels for the "dirty" field. Any lookup of a picture's address or dimensions therefore consumes the dirty state as a side effect. I could add a second export that returns only pixels and size, but that would duplicate the null check and the JSON building. Instead I'll add an `int take` argument. When it is non-zero the function calls `take_dirty()` as before. When it is zero it uses an empty `RectI()` and leaves the surface's record untouched.

The null-image early return does not depend on `take`. An empty logical rect should still scale to a zero-sized dirty rect, but I need to check how that `RectI` converts. Every JavaScript caller of `sp_picture` has to pass the new argument, because an omitted argument probably arrives as 0 and would silently stop the upload of changes. A test should cover three things. A call with `take` at 0 keeps the dirty region for the next call with `take` at 1. The call with `take` at 1 returns the region and clears it. A second call with `take` at 1 then reports zero.